Verb handlers each check their nouns by hand before acting: is a named noun a character, is it scenery, is the first noun carried, is it carried or here. These checks are repeated, and which one wins when several fail can differ from verb to verb, so the same bad command gets different refusals. I want one shared way for a verb to state what its nouns need and get a single, consistent parse error when they fall short.

Right now the file has the building blocks: NounClassIs compares either noun's word class, and IsCarried and ObjectIsHere test an object's position. Each verb probably combines these itself and assigns ParseError. I'll add one method that takes a bit set of needs and returns true after setting ParseError, or false without touching ParseError when nothing fails. I prefer this to a helper per check because a per-check helper still leaves every call site to choose the order. Here the order is fixed: a character named gives NotRecommended, then scenery gives Silly, then a first noun not carried gives NotCarried, then a first noun neither carried nor here gives FirstNotHere. A NeedBothNouns bit decides whether the character and scenery tests look at both nouns or only FirstNounClass. The carried and at-hand tests always look only at FirstNoun, and a carried object passes the at-hand test.

CountCarried has probably lost its callers. I'll remove it once a project-wide search confirms that, and I'll switch the verbs over to the new check. Tests should cover the precedence when several needs fail together. They should show that NeedBothNouns changes whether a character given as the second noun is refused. They should also check that a carried object passes the at-hand need, and that ParseError stays unchanged when the method returns false.